An over-exposed scene, such as a white sky, raises false motion when auto-exposure steps the gain. Clipped pixels do not scale with the gain the way the brightness fit expects, and saturated pixels learn no noise. The detector should stay quiet through such exposure steps without losing real motion.

Today the detector keeps a 3 x 3 smoothed picture built from per-row sums of three, a background in grey levels, and a per-pixel noise estimate. A single `saturated` threshold of 250 marks pixels that do not follow a gain. That does not go far enough. White at 255 stays white when the gain drops, and the edges of a white sky brighten less than a rising gain. Slow drift is followed by the background look by look, but an exposure step is not. A pixel sitting at 255 also learns no noise, so it flickers as soon as a lower gain brings it out of saturation.

My plan is to count clipped pixels the same way the smoothing sums levels. A rowClips_ byte holds the counts over three pixels across, white in the low four bits and black in the high four bits. clips_ then holds the counts over each smoothed pixel's 3 x 3. A count of nine at most fits in four bits. I keep backgroundClips_ as clips_ at each pixel's last steady look. room_ holds, in grey levels, the extra threshold the background's clipped pixels still allow while the background learns its way to the new level. Each clipped neighbour widens the threshold by a ninth of how far the fit moves white or black. Pixels with clipping about them neither learn noise nor enter the brightness fit.

resize has to size the four new buffers. Edge handling, including width 1, must scale the clip counts like the level sums. A test should pin down that an over-exposed, drifting scene really clips its bright parts and that drift moves the edges out of white, so the detector's behaviour there can be checked.